The widget code builds fixed strings in an inconsistent, verbose way, mostly through QStringLiteral. We want one modern, consistent style for string constants across the UI sources, such as object names, captions and font names. That makes the code easier to read and keeps new code uniform. Behaviour and the strings themselves must stay the same.

In ReportStatusWindow the constructor names the window and its status label with QStringLiteral("ReportStatusWindow") and QStringLiteral("LabelStatus"). The same macro shows up in the preview page widget, the printer destination, the status panel bar, the info frame, the about dialog and the splash screen. I want the Qt 6 string-literal operator instead: u"..."_s, with a using namespace Qt::Literals::StringLiterals at file scope after the includes. A project-wide macro or a helper function would only add another spelling. The u"" prefix keeps the text UTF-16 at compile time, as QStringLiteral does, so accented Slovak captions such as "Zavrieť" come out the same.

Each converted file needs the using-declaration. Chained calls like u"Panel%1"_s.arg(i) and concatenations like u"ver. "_s + version should still work. Nothing observable changes. A test can pin that down by checking that the object names, for example "ReportStatusWindow" and "LabelStatus", and the caption text are unchanged.